The number-parsing and rounding tests are hard to read and keep tidy. Their case tables are padded by hand into columns that no longer line up, so every new case means re-spacing whole rows. In the overflow/underflow group the two subnormal-boundary cases sit after the absurd-exponent ones instead of beside the other realistic magnitudes. The format check for scientific notation uses a double negative that takes effort to parse. I want the same cases, or slightly stricter checks, in a plain, consistent layout so future edits are simple one-line changes and the intent of each assertion is obvious.

The tables in LeadingNumber and Rounding mix two styles. Some entries are followed by runs of spaces meant to form columns, but the widths vary (for example "{"", 0},       {"abc", 0},  {" 7 ", 7},"), so the columns are already ragged and every insertion forces manual re-spacing. The overflow block of LeadingNumber also has one very long line of six entries next to shorter ones. None of this affects behaviour; it only hurts review and upkeep.

My plan is to drop the alignment padding entirely and use a single space after each comma, reflowing the entries so each line fills up to the usual width. That layout is what a formatter would produce and needs no hand maintenance. I am not splitting each case onto its own line, because these tables are long and one-per-line would stretch the tests a great deal without helping readability much; compact rows of short literal pairs scan well once the spacing is uniform.

Within the "Beyond a double" group I want the order to tell a story: first the ordinary over- and underflows such as "1e400", "1000e306" and "123e-330", then the subnormal edge with "4.9e-324" mapping to 4.9e-324 and "2e-324" collapsing to 0, and only then the exponents with twenty digits, which test that an enormous exponent field saturates to Inf or 0 rather than wrapping. Moving the two subnormal cases up does not change which cases run, since every loop here iterates all entries independently. I have to check that every entry survives the reflow, including "+.5", "&o18", "\r5" and the trailing 0x1p52 + 1 in Rounding, and that no expected value shifts onto a neighbouring text.

In FormatNumber the check is written as EXPECT_TRUE(!(std::fabs(f) >= 1e-4f) || no 'e'/'E' in text). Reading it requires undoing the negation in one's head. I intend to state it directly as std::fabs(f) < 1e-4f or the text has no exponent letter. This is not quite the same for NaN: the old form is vacuously true for NaN, while the direct comparison is false, so a NaN value now also has to be written without an 'e' or 'E'. For infinity both forms demand the same thing. That tightening is acceptable and probably intended, since a NaN rendered with an exponent letter would be a formatting bug too; but I need a look at what FormatNumber emits for NaN, and whether the loop even reaches NaN, before relying on it. If the NaN text contained an 'e', this would start failing, and that would be worth knowing rather than hiding behind the negation.

Nothing outside this test file needs to move for the layout work. The tested functions, ConvertNumber, RoundToInt16 and the uint8 rounding helper, are untouched, and the large shared Ten string and the huge-field cases stay as they are, since they already sit one idea per line.

What the tests pin down stays the same: longest numeric prefix parsing with hex and octal prefixes, saturation by magnitude rather than exponent appearance, round-half-to-even with overflow rejected at both integer widths, and formatted floats reading back exactly without scientific notation at or above 1e-4. After reformatting I will count entries in each table against the old one and run the suite to confirm it still passes, including the slightly stricter NaN case in the format check.